When I attach a profiling session to a Tcl interpreter, only that interpreter and the child interpreters it creates afterwards are watched. Children that already exist when I attach are never profiled, so their work silently goes missing from the results. I want to be able to name those existing children (by their Tcl path) when attaching, so they are profiled along with the parent.

Right now `attach` looks up the session, rejects a missing interpreter, returns false when the session is closed or `root_for` already finds an attachment, and otherwise calls `attach_to` with a fresh `Stack`, no parent, and an empty path. Judging by the docstring, only children created after that point get picked up, probably through whatever hook `attach_to` installs. Children that exist before the attach never go through that path. Walking the interpreter to discover children from C would be one option. Letting the caller pass the paths is simpler, because the Python side can get them cheaply from Tcl's `interp slaves` or `interp children`, and the docstring can describe them as Tcl lists.

So `attach` takes an optional vector of path strings, defaulting to empty so existing callers are unaffected. It keeps the `Stack` in a local so the children share it with the root. After attaching the root it fetches the root attachment through `root_for` and, for each path, resolves the child with `tcl::api().GetChild`. It attaches the child under the root using that path, the same way a newly created child would be attached. Paths that don't resolve are skipped rather than treated as errors, since a child may have been deleted in the meantime.

It still needs checking whether `GetChild` is exposed by the api wrapper. Tests should pin down three things: an existing child named at attach time produces entries, an unknown path is ignored, and attaching again still returns false.